When the payment-rumour strike incident delays the shoot, the fourth line of its message ("beruhigen. Trotzdem verzögern sich die") shows a garbled character where "ö" should be. The line should render its umlaut correctly, like the surrounding lines, and a test should guard it.

In `delay`, the strike branch builds its message with `message_line`. Lines 0 and 2 carry the `_dos` suffix, and so probably get converted to the screen's code page. Line 3 contains "verzögern" but is passed as a plain literal, so its "ö" reaches the page in the source encoding and draws as the wrong glyph. Line 1 has no umlaut, so it is unaffected. The fix is to add `_dos` to line 3. I will leave the conversion routine and `message_line` alone, because the other lines already show the suffix works.

The existing `IllnessAndStrikeDelayTheShoot` test checks only the last line at `incident_baseline(4)`, so nothing catches this. I will add a check of line 3 at `incident_baseline(3)` for both cases. For kind 1 it expects "dadurch verzögern sich die Dreharbeien", written exactly as the message spells it. For the strike case it expects the corrected line. Both expected strings use `_dos`, so a missing conversion fails `page_shows_text`.